The serial port misbehaves on the box's three-wire cable. If another program left RTS/CTS flow control on, every write stalls because CTS never rises. If it left XON/XOFF on, bytes of a block are eaten. Opening the port and changing line settings both keep these flags. A failed open can also leave the port changed: exclusive, so the program that holds it cannot reopen it, or switched to raw. The port should always run without flow control of either kind. An open that fails should leave the port exactly as it found it.

Today `MakeRaw` clears only what raw mode strictly needs. Its comment says flow control and modem settings stay as the port reports them. `SetSettings` also leaves `CRTSCTS` and the XON/XOFF input flags alone, and the current test pins that down: it sets `CRTSCTS` on the slave and expects it to survive a change of line settings. That assumption is wrong for this hardware. The cable has three wires, so CTS is never asserted and a port left with hardware flow control holds every write. XON/XOFF bytes are ordinary data in our blocks, so software flow control swallows them. I want both kinds of flow control off when the port opens, and off again on every `SetSettings`, whatever another program set in the meantime. `MakeRaw` should clear `CRTSCTS` and `IXON | IXOFF | IXANY`. `SetSettings` should clear the same bits before it works out parity. Modem settings can stay as reported.

The open path has a second, separate problem with ordering. `OpenExclusive` issues `TIOCEXCL` before it tries `flock`. The exclusive flag belongs to the tty, not to our descriptor. So when another copy of the program holds the lock, we set the flag, fail the lock and close, and the flag stays. That copy then cannot reopen its own port. The fix is to take the lock first and set `TIOCEXCL` only once the port is ours. The lock failure then reports plain `EBUSY`, and the old `ENOTTY` special case goes.

The other leak is the eventfd. It is created after `TCSETS2` and `TryLowLatency`. If it fails, `giveUp` clears exclusivity but never restores the settings it found, so the port is left raw. I could teach `giveUp` to restore `found`, but it is simpler to create the eventfd before anything touches the port. It can fail together with `TCGETS2` and `TIOCEXCL`, all before raw mode. After that the only later failure is `TCSETS2` itself. On that path I put back `found`, clear `TIOCEXCL`, and close both descriptors, so a failure past that point leaves the port neither exclusive nor raw.

For tests, I rework the raw-mode test. I close the port, set `CRTSCTS` and `IXON | IXOFF | IXANY` on the slave, and assert the pty actually keeps `CRTSCTS`; otherwise the test proves nothing. Then I reopen and expect all those bits cleared. I set `CRTSCTS` again while the port is open and expect `SetSettings` to drop it.

A new test covers failed opens on a fresh cooked pty, checking exclusivity with `TIOCGEXCL` and cooked mode with `ICANON`. First, another descriptor holds `flock`. The open must fail with "in use by another program", and the port must be neither exclusive nor raw. Second, I run out of descriptors half-way. I find the lowest free descriptor with a `dup`/`close` and set `RLIMIT_NOFILE` to one above it. The port's own open then succeeds and the eventfd fails. I restore the limit right after the call, before any assertion, so gtest is not starved. The port must again be neither exclusive nor raw. With the old ordering this case would have left it raw.

Finally a normal open should make the port exclusive and raw. After `Close` it should be neither, which I expect from the settings kept in `Sys->Found`. That last check is worth running against the actual `Close` to be sure.